The collision-detection sources are formatted inconsistently. Some declarations and calls are wrapped early by hand, while others run past the project's line limit. Trailing comments on neighbouring lines do not line up, and data tables are wrapped unevenly. I want the header, implementation, Lua binding, tests and benchmark to match the formatter's output exactly. That way, formatting checks stay quiet and later diffs show only real changes.

At the moment the header mixes two styles. `coldet_query_circle` and `coldet_query_aabb` are wrapped at a narrow width, as if for an older limit. The trailing comments on `pos`, `size` and `offset` in `CDObj` sit two columns left of those on `dirty` and `type`. The other sources have the same drift. `new_obj` and `coldet_new_circle` are wrapped early. The `coldet_primes` table and the test case arrays are laid out by hand. A few lines, such as the far-corner query assertion in the Queries test and the naive benchmark registration, are too long for the limit.

I am going to reformat every affected file with the formatter rather than adjust lines by hand. Hand edits would drift again and would not satisfy a format check. The formatter's choices can look awkward: it indents the `window_each` lambda deeply in `coldet_process`, and it splits the long assertion with its comment. I accept those results rather than fight them, because keeping the files reproducible matters more than looks.

None of this should change behaviour. Signatures, table values, message text and test expectations must stay identical. Building and running the existing tests unchanged is the check, along with a formatter dry run that reports nothing.